The configuration-copy, settings-file and write-history helpers each take the whole program environment, even though each needs only the working folder and, for some, the operator dialogs or the clock. That makes them awkward to test and hides what they depend on. They should take only what they use. Separately, when the station write succeeds but the history of writes cannot be saved, nothing tells the operator. They should be told once per run that the station was written but the history was not kept, and why. The write must still count as successful.

Today ReadConfigCopy and WriteConfigCopy take the whole environment plus the image. ReadSettingsFile, WriteSettingsFile, SaveLinkSettings and KeepConfigHistory do the same. From how they are used, the copy functions need the working folder and the operator UI. The settings reader also needs the clock. KeepConfigHistory and WriteSettingsFile need only the working folder. Passing the whole bundle hides that and makes every caller build a full environment. So each function will take only the parts it uses: ReadConfigCopy and WriteConfigCopy get workDir and ui, ReadSettingsFile and SaveLinkSettings get workDir, ui and clock, and WriteSettingsFile gets workDir alone.

The second problem is in StationCtrlClass::WriteImage. It calls KeepConfigHistory and throws the result away; the comment says history is never a reason to fail. Keeping that rule is right, because the station already holds the new image. But throwing the result away means a history folder that cannot be written fails silently every time. I'll have KeepConfigHistory return a QString: empty on success, otherwise a description of what went wrong. That is better than a bool, which would leave the station nothing specific to tell the operator. Throwing an error would fight the "never fail the write" rule.

In WriteImage, a non-empty result goes to the operator through env_.ui.InfoBox. The text says the configuration was written to the station but the history folder was not saved, followed by the failure text. A flag on the station object makes it show only once per run. Without the flag, an operator on a read-only folder would get the same box on every write, which is noise. After the message, WriteImage still stores stationImage_ and returns true, so WriteAndSave goes on to write the copy and report success as before.

This file holds the ConfigCopy tests, and for them the change is only the new call form: host.env.workDir and host.env.ui instead of host.env. The behaviour they pin down must not move. A 512-byte file loads as is. A 256-byte file asks the old-form question and pads the night half with zeros, and refusing it leaves the image untouched. Other sizes are read errors. A longer file keeps its tail when written. A missing file, or a directory in its place, is reported with the same messages. The fuzz target and the corpus test take the same mechanical edit, and so does the History test file. There the KeepConfigHistory checks change from ASSERT_TRUE to comparing with an empty QString.

Other callers still need a look: anything else that calls these helpers with the environment, such as the command-line front end, has to move to the narrower form or it won't compile. I'll also tidy the include order in the files I touch while I'm there.

For the history test, the case where history cannot be kept should expect one extra info box before the "Запись выполнена успешно" message. It should check that this box begins with "Конфигурация записана в станцию", and that Modified() is false afterwards. Then a second SetImage and WriteAndSave in the same run should produce only the success message. That proves the warning is shown once and the write itself never fails.